Reading a number out of an input box currently depends on exceptions. An edited box's text is read by a routine that throws when the number is too large. A 32-bit field is checked by converting the value and catching the throw. Every place that reads a box repeats its own try/catch, and the rules drift between dialogs. I want one plain way to read a box for the field it fills, float or double, that gives nothing when the number cannot be held. An unedited box must still give back its stored number exactly.

Today BoxValue returns the stored shownValue_ when BoxUnedited says the box still shows its ShowStoredValue text. Otherwise it returns Val(box->text()), which throws RuntimeError for a number beyond any range. EntryValue first checks IsNumericEntry, then wraps BoxValue in a try/catch. TypedValue does the same around Val. NumericInputs::Validate goes further: it calls EntryValue, then, when the target is a float*, calls CSng only so that a RuntimeError reveals that the value does not fit. Callers in other dialogs repeat this. One reads with BoxValue and then CSng in two successive try blocks. Another wraps CSng(BoxValue(...)) to fall back to 0.

The root problem is that "does this text give a number this field can hold" is answered by throwing. The field width lives outside the reader, so every caller reassembles it. I would rather have the readers return std::optional and take the field type as a parameter. Then "too large" and "too large for float" become the same empty result. Catching in one shared helper would keep the exception path alive and still leave the width check to each caller, so I am not doing that.

I first split out StoredValue, an optional<double> that holds the stored number only while the text is unedited. BoxUnedited becomes a test on it, and CopyBoxText uses it directly. On top of that come two readers templated on NumberField T, defaulting to double. LeadingValue takes the stored value through FieldValue<T>, or LeadingNumber<T> of the text. EntryValue adds the IsNumericEntry gate. They are defined in the source file, so I instantiate them explicitly for float and double. In Validate, input.target is a variant of float* and double*. I visit it and read with the pointee type, which replaces the CSng probe. TypedValue reads with LeadingNumber and keeps its comment that an unreadable number stays as typed. The header's friend declaration moves from BoxValue and BoxUnedited to StoredValue, and the comments describe both reading rules. The other dialogs switch to LeadingValue and drop their RuntimeError include. The read then the FieldValue<float> check covers the numeric flag. value_or(0.0f) covers the typing fallback, and .value() is used where validation has already passed.

Edge cases: "2.5x" gives a leading value of 2.5 but no entry value. "-" and other half-typed text reads 0 as an entry. "1e39" fits a double but neither reader gives it for float. The stored value still wins over its rounded text, such as 1.23456 behind "1.235".

The tests should pin these down. An unedited box gives its stored number through EntryValue<float> and LeadingValue. Trailing text is refused by EntryValue but ignored by LeadingValue. A lone "-" reads 0. 1e39 is refused for float by both readers and accepted as a double entry. The existing BoxValue assertions move to LeadingValue unchanged in meaning.